Two benchmark programs each carry their own copy of the code that turns on random interleaving of repetitions unless the caller already chose a setting. The copies can drift apart. I want one shared version that both use, with the same behaviour as now.

Right now this file has its own WithInterleaving in the anonymous namespace. It copies argv into a vector and checks whether any argument contains "random_interleaving". If none does, it appends a static "--benchmark_enable_random_interleaving=true". main then passes the vector's size and data to benchmark::Initialize. The frame benchmark holds a near-identical copy, and its comment gives a one-line summary and points back to bench_scene. That is duplication, not a real difference. The shared benchsupport namespace is the natural home, since it already has helpers like EnterAssetsFolder and PrintMachine.

I'll move the function into benchsupport unchanged, declare it in the header with the explanatory comment, and call benchsupport::WithInterleaving from both mains. The static std::string has to stay static so the appended char* outlives the call. The header probably needs to include <vector> if it doesn't already. A check should confirm that passing an explicit random_interleaving flag still suppresses the default.